Scripts that call loadMovie, loadMovieNum or loadVariables do nothing at present. The call is accepted and then ignored, so a movie that loads another movie into one of its clips or onto a level never shows it, and variables from a file never arrive. Loading a movie into an existing clip should swap in the new movie's own timeline: the old contents go, the clip keeps its place, and the new first frame appears on the next advance. A loaded movie has to stay alive while it is shown. Many real movies depend on this, for example preloaders and menus that pull in sections.

Today a MovieClip holds its movie and timeline as const references, movie_ and timeline_, and both are bound in the constructor. Nearly everything in the class reads through them. framesLoaded counts timeline_.frames, frameCount compares &timeline_ with &movie_.timeline to decide whether frames are still arriving, frameOfLabel scans the labels, gotoFrame replays frames and notifies the stage, and create, placeByScript and createEmptyClip all pass movie_ to stage_.instantiate or to a child clip. Because these are references, a clip can never be pointed at a different movie after it is built. Loading a movie into an existing clip needs exactly that.

I could destroy the clip and build a fresh one at the same depth. That loses the clip's identity, and the script side wants to keep it: the clip events of the tag that placed it should survive, and its object should be reset in place, not recreated. So I will keep the object and make its source rebindable. I turn both members into pointers to const and add replaceMovie(const Movie&). It clears the display list, points movie_ at the new movie and timeline_ at that movie's own timeline, drops character_ since the clip no longer comes from a sprite definition, sets currentFrame_ back to -1 and turns playing_ back on. With currentFrame_ at -1 the next advance shows frame 0, so the load takes effect on the following frame rather than in the middle of the current script. The accessors movie() and timeline() go on returning references by dereferencing, so callers do not change.

The frameCount check now compares timeline_ with &movie_->timeline. That is the same test as before and also what "is this a movie root" means. I will expose it as isMovieRoot so the script engine can work out _url by walking up to the nearest clip that plays a movie's own timeline. After replaceMovie, a loaded clip counts as a movie root, which is the point: frameCount will then honour header.frameCount while that movie is still incomplete.

Ownership is the main risk. The clip now holds a raw pointer to a Movie the stage must keep alive. Characters and scripts made from it are also keyed by address, so the movie has to outlive anything built from it, not just the clip. The stage therefore needs to keep every loaded movie for its whole lifetime, skipping the main movie and duplicates. Levels need the same care, and loadLevel needs an option to defer the first frame so a script-loaded level behaves like a script-loaded clip. On the engine side, loadMovie, loadClip, unloadMovie's cancellation and loadVariablesInto are wired to a loader. A movieLoaded hook clears the clip object's properties, restores the MovieClip prototype, moves the clip to the front of the execution list and queues its load event.

There are edge cases in replaceMovie itself. clearList has to remove children properly, with the stage notified, before the pointers switch, because children were instantiated from the old movie. If replaceMovie is called on a clip built from a sprite, isMovieRoot flips to true, and that is intended. Children created later by placeByScript or createEmptyClip will instantiate from the new movie through *movie_, which is correct.

Tests should check several things. After replaceMovie the clip has no children, currentFrame is -1 until the next advance, and it then shows frame 0 of the new movie. framesLoaded and frameCount follow the new timeline, including a partially loaded one. isMovieRoot is true afterwards. Labels resolve against the new movie. A loaded movie that is not yet complete should report its header frame count.